The Windows process, pipe, registry and file-search handles are managed by hand in several places, including tests that call CloseHandle themselves and can leak when they exit early. The log-line text ids are also local enums or constants scattered across files. We want one shared owner for these handles and one shared set of text ids, with the same install behaviour and the same log messages.

Right now RunProgram takes its TProcessInfo from engine/ZpUtils_win.h, passes &process.Info to CreateProcessA, and waits on process.Info.hProcess in slices of kWaitSlice, calling onWaiting between them. The wrapper sits in the engine layer, so tests and lower-level code either include an engine header or fall back to a raw PROCESS_INFORMATION with manual CloseHandle calls. The terminal test and the RunProcess test helper do exactly that, and RemoveTree drives FindFirstFileA/FindClose by hand. I'll move the handle owners into base: a process-info wrapper with an Out() pointer for CreateProcessA and a Process() accessor, plus a scoped handle, a registry key and a file search. Then every caller includes the base header and nobody calls CloseHandle directly. StartSelfRemoval still reads process.Info.hThread, so the wrapper probably needs to keep that member reachable for now. The TRegKey bodies currently in the engine utils file have to move with the class.

The text ids follow the same idea. The install file has its own anonymous enum covering 301 to 310, the uninstall file has one for 401 to 405, and the utils file has kTextNoTerminal = 105. I'll gather them into one shared header with the numbers unchanged, because the translation tables look them up by value. Tests should check that RunProgram still waits and calls onWaiting, that handles are closed when scopes end even on early returns, and that the id values stay the same.